When the console updater runs with --json over every attached camera (--all-cameras), the JSON report has one top-level list of tasks, one list of passes and one outcome. A fleet tool reading it cannot tell which camera ran which tasks, what versions each camera ended up at, or which camera failed and why. Each camera entry in the report should carry its own tasks, passes and outcome, in the same shape as the top-level ones. The document's format number should change for such runs, so that existing consumers are not misled by the new layout. Single-camera reports must stay exactly as they are.

Today JsonReportText builds the whole document inline. It turns report.cameras into camera objects with CameraJson, report.tasks into task objects and report.passes into pass objects, each in its own loop, and it writes the outcome object field by field from report.outcome, report.errorDescription and report.verified. For a run across all cameras, JsonReport now carries an optional cameraRuns vector holding one CameraRunReport per camera. Nothing reads it yet, so every camera's work would be lost from the output.

I want each camera's tasks, passes and outcome to look exactly like the top-level ones. So I am pulling the three loops and the outcome object out into helpers: TasksJson, PassesJson, and OutcomeJson, which takes the outcome, the description and the verified flag. The top-level fields and the per-camera fields then both come from these helpers and cannot drift apart. The other choice would be a second copy of the serialisation just for cameras, and that copy would surely diverge. A CamerasJson helper walks report.cameras by index and, when cameraRuns is present, adds "tasks", "passes" and "outcome" to the matching camera object.

I read the run at index i only while i is below cameraRuns->size(). A short runs vector then leaves the trailing cameras without per-camera fields instead of reading past the end. The header documents the runs as one per camera, in order, so the two sizes should match in practice. The format field becomes kJsonReportFormatAllCameras whenever cameraRuns is set, and kJsonReportFormat otherwise. The header says the top-level tasks and passes are empty in that mode, and that the top-level outcome sums up the cameras' outcomes. Those values are filled in by EndAllCameras and SumOutcomes, not here. The schema file the header names should probably be updated for format 2 and the per-camera fields, which still needs a look.

Tests should pin down four things. A report without cameraRuns must produce the same document as before, with format 1 and no per-camera keys. A report with cameraRuns must produce format 2, and each camera must get its own tasks, passes and outcome, including a null errorCode when the code is kNoError, and its errorDescription and verified flag. A cameraRuns vector shorter than cameras must leave the extra cameras plain. The top-level outcome must still come from report.outcome.